Code that walks the working folder's file list has to pair a free helper, `listedFileCount`, with manual 1-based indexing into `gstrArrDateiNamen`. This duplicates bounds logic and is easy to get wrong. Walking the listed names should be a plain range loop over the program state, with one clamping rule.

Right now `PruefeDateiTyp` loops `i` from 1 up to `listedFileCount(state)` and indexes `gstrArrDateiNamen[i]`. The helper clamps `gintAnzahlDateien` at zero, then caps it at the vector size minus one, because index 0 always stays empty. The run's inventory logging repeats the same walk and even adds its own extra `i < size()` check. Both callers need to know about the empty slot at index 0 and about the count possibly drifting from the real size.

I'll move that rule onto `ProgramState` as `listedFiles()`, which returns a span over entries 1..count with the same clamping. Both callers then become range-for loops, and the free function and its declaration in the header go away. I prefer this over keeping the free helper because the invariant belongs to the state's own layout. Other users of `listedFileCount` still need a look. Tests should cover:
- a negative count
- a count larger than the stored names
- a vector that is totally empty

The last case is handled by the subspan offset of 0.